Previewing the layers of a folder is slow when the folder holds hundreds of files. The preview reads the folder's contents once to recognise the files, and then again for every layer code to find that layer's file. Opening the preview on a large folder should feel immediate. It should give exactly the same recognised files, plan and outcomes as it does today, including when the folder cannot be listed.

PreviewLayers calls layers::RecogniseFolder(folder), which lists the folder itself through PlainFiles. PlanEveryCode then calls ChooseLayerFile once per entry of kLayerCodes. Each of those calls goes through Candidates, which probably lists the folder again, filtered to "*.code". A large folder is therefore walked kLayerCount + 1 times for a single preview. The fix is to list once in PreviewLayers and hand that listing to both questions. I want a RecogniseFolder overload that takes a listing and a ChooseLayerFileAmong that takes one too. The existing entry points keep working by building their own listing, so the other callers are untouched.

When the single listing is filtered in memory, ChooseLayerFileAmong has to apply the "*." + code pattern itself with platform::WildcardMatch. I still need to check that it matches names the same way the listing through Candidates did, especially for letter case in the extension. Otherwise the chosen file could change. The checks for a plain file, for the contact sheet name and for LooksLikeLayerFormat, plus the fallback to the first matching name, stay as they are. RecogniseFolder passes over entries that are not plain files, as PlainFiles already does. A folder that cannot be listed must still give nothing, so PreviewLayers catches the Exception and uses an empty listing. That matches how Execute meets such a folder: no file of any layer. I pass the working folder unchanged, and it probably already ends in the delimiter, since ChooseLayerFile expects that.

Tests should pin down four things. The preview of a mixed folder has to give the same files and plan as separate calls to RecogniseFolder and ChooseLayerFile. An unlistable or missing folder has to give no files and empty plan entries. The contact sheet and subfolders named like a layer must not be chosen. A file whose content looks like the layer's format must still win over the first name that matches.